A few lines in the crash screenshot code and its PNG tests break the project's line-length and layout conventions. Some lines run past the limit, some are wrapped too early, and some pack several statements onto one line. The code should be reflowed to match the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The screenshot capture file has two spots that don't match the formatter. In TakeScreenshot, the assignment from grabWindow(...).toImage() is one line, too long. The other is the return in the QImage overload of SaveScreenshotToFile. Its argument list wraps before rgb.height(), even though that argument fits on the first line. The related files have the same issues. The test's EXPECT_EQ around uncompress and the IHDR header string literal are too long. The ConvertTo8Bit index assignment is also too long. WriteScreenshotPNG has a dimension check wrapped when it fits on one line, four byte stores sharing one line in the `be` lambda, and two spaces before trailing comments. The column limit is probably about 120, judging from where the breaks land.

I'll reflow these by hand to the formatter's output rather than restructure anything. Adding helpers or temporaries would change more than layout. Every expression, argument order, literal length such as 33 and 12, and comment text must stay the same. The existing PNG round-trip and layout tests should keep passing unchanged, and that is the check that nothing but whitespace has moved.